When the language is switched to German while the live view is open, nobody checks whether the longer German labels still fit. Text may be cut off or controls may overlap. The open view should show the widest translation in full, with nothing clipped or overlapping.

The test SwitchingTheLanguageWhileTheViewIsOpenShowsBothInItAtOnce already switches languages while the view is open. It checks that labels such as offspringTitle pick up the new translation. It then returns to English by activating the view. What it never checks is layout. A label can carry the right string and still be truncated, or run into its neighbour, once a longer language comes in. German is probably the widest catalogue, so it is the case to cover. The layout must hold without closing and reopening the view.

I plan to extend this test rather than write a separate one, because the live switch with the view already open is the situation that matters. I will call catalogue->Use("de") and then wait until the save button's text equals the German translation of "Save chart...". That confirms the retranslation has reached the view. A short extra wait lets the layout settle. After that, ExpectNothingClippedOrOverlapping runs on the whole view, labelled "switched to German". Any layout fix this needs in the view's widgets probably sits in other files and still needs checking.